The format edit sometimes turns what the user typed, pasted or assigned into a different number or date. A misgrouped entry such as "1.2345" is silently regrouped into 12.345, and a decimal point assigned in our decimal-comma format is read as a thousands separator. An integer too large for the type falls back to a shorter, earlier value. A limit of 0 is not applied. Input must instead be kept or visibly refused, and out-of-range numbers must give the limit. Pasted dates should tolerate surrounding blanks and year-month-day form. Deleting a whole date group should be refused.

Today the number path regrouping is too eager. When "1.2345" is pasted or assigned into a float edit, with '.' as thousands separator and ',' as decimal, the edit rebuilds the grouping and shows "12.345", value 12345. The user meant either 1.2345 or 12345, and we cannot tell which, so guessing changes the number. The same logic reads "99.4" in an integer edit and "3.5" in a float edit as grouped integers. The rule I want is strict. Thousands separators may stand only in the integer part, each in front of exactly three digits. One trailing separator is allowed while the next group is being typed, as in "12.". Anything else is refused and the old text stays. So "012.345,50" still becomes "12.345,5", "-1.234.567" is taken, and "1,234.5" is refused. I'll put this check in a small free function and call it from a member wellGrouped before parseNumber ever regroups.

Overflow is the second problem. Typing "9999999999" into an integer edit currently ends at the last valid text, "999999999", with only OnInvalidValue fired. That shorter number is just as wrong as regrouping. A value of the right shape that the type cannot hold should be classified. It is either above or below the range, or, for floats, too close to zero. Above and below go through the normal limit path: the text becomes the limit, and the events are "IA" or "IB". I parse with std::from_chars because strtod follows the process locale's decimal point. For an out-of-range float I decide tiny against huge from the decimal magnitude of mantissa and exponent. Tiny values like "1E-400" are kept as typed with value NAN. With LimitCheck off, the typed text also stays. A negative overflow in a positive field is simply invalid and empties. The integer ceiling is the platform Integer, 2147483647.

The limit code also skips a limit of 0. SetMinMax(0.5) in an integer edit yields whole part 0, and that must replace "1" with "0" just as 100.5 yields 100. In a float edit the fractional limit stays "0,5". I need to find where a zero limit is treated as "no limit" and separate that from "limit is zero".

For dates, shapedDateTime should trim blanks around pasted text. It should also accept an ISO "2024-12-31" through a small isoDate helper and reject impossible ones like "2024-02-30", restoring the previous text. In dateTimeBackspace, deleting the selected day would leave an empty group in front of a separator, so it is refused and the selection kept. Deleting the selected year at the end leaves "31.12." and is fine. An externally edited ".12.2024" gets the day restored.

Typing over a selection needs the key judged against the text with the selection removed. Otherwise ',' over "12,34" is rejected as a second separator. "E" over part of "12,34" has the same issue. The helpers textOverSelection, fitsOverSelection and keyReplacesSelection carry that. ",5" is then kept while editing and padded to "0,5" on exit.

Tests must pin each rule. Well-grouped versus misgrouped paste and assignment, the trailing separator, the overflow classes with their event strings, zero and fractional limits, date trimming and ISO form, the refused backspace and the selection replacement all need cases. Existing cases that used "1.2345" as a regrouping example now have to use "012.345" or "012.345,50". That includes RepairOnChangeFiresOneChangeEvent, which must still see exactly one change. The widget test should mirror the main cases through real key clicks and the clipboard.